The main window is slow to appear at startup because it waits on the tray icon: creating the system tray icon means asking the desktop for its tray, and that round trip happens before the window is shown. Setting the application window icon early has a similar cost. The window should show at once, with the tray icon and the window icon arriving shortly afterwards. Hide-to-tray must still work only when the icon is really there.

Right now the TrayIcon constructor creates the QSystemTrayIcon in its member initialiser and sets its icon, tooltip, context menu and click handling there. So the desktop round trip happens whenever the TrayIcon is built, and Add only calls show. FrmPickColor::Form_Load calls tray_->Add() directly. main sets the application window icon before the window exists, so the window waits on all of this. My plan is to create the QSystemTrayIcon lazily inside Add. If icon_ already exists, Add just shows it again. icon_ starts as nullptr, and Del_Sys_Ref only hides it when it is non-null. Form_Load then defers Add with a zero-delay QTimer::singleShot, and main likewise defers setWindowIcon until after window.show(). I am deferring the work rather than moving it to a thread, because tray icons belong to the GUI thread.

Because icon_ can now be null, handing out the raw icon() accessor would invite a null dereference. CanHideToTray calls icon()->isVisible(), so I am replacing icon() with Shown(), which is true only when the icon exists and is visible. Before Add runs, CanHideToTray will say no, which is what we want, since nothing could bring the window back. Other users of icon() probably still need a look. Tests should pin down a few things. Shown() is false before Add and true after it. Add called twice reuses one icon. Del_Sys_Ref before Add does not crash. Shown() is false after Del_Sys_Ref.